The test helper that simulates a stalled running instance drops connections as soon as it accepts them when room frees up. A real instance keeps a connection open until it has read it, so the helper should do the same. Otherwise a sender whose connection was taken could see write failures that never happen in practice.

Right now takeQueued drains the listen socket with accept4 and closes each accepted fd at once. The destructor calls it, closes whatever sits in m_queued, and then closes the listen fd and unlinks the server path. Because the fd is closed immediately, a sender that has just been accepted may find its peer gone and get an error on write. That is not how a running instance behaves, since it holds the connection until it has read it, so a test built on this helper checks a situation that does not really occur.

My fix is to store the accepted fds in a new m_taken vector and close them in the destructor next to m_queued. I am not reading the data in the helper, because "stalled" means it must not read. The destructor still calls takeQueued first, so connections that arrive late are also kept until teardown. A test should pin down that after takeQueued, a sender writing to its taken connection succeeds.